The result panel beside the chart always prints the same seven headings, those of the primary-return-air summer design, because they are fixed in the chart drawing. Each design fills the seven result boxes with its own results, so the headings should follow whichever design's results the boxes hold, and be redrawn with every chart. Right now a different design's numbers could appear under labels that do not describe them. Also drop the unused precision-only helper beside ReadPrecision.

Today DrawChartLabels prints one fixed table, kPanelHeadings. It holds the seven result-panel headings at d = 20.5, stepping down 9 from 57, all at font size 14, and after them the twelve state-box labels. Nothing about which design is active reaches the drawing, so the headings never change. I want the chart state to carry the headings. ChartState is already what DrawChartLabels reads, so I give it a pointer to a seven-entry array of heading strings, defaulting to the primary summer set, and the drawing loops over those rows using the same x, top, pitch and font size. The state-box labels stay a fixed table. I use a pointer to constant arrays, not copied strings, because the headings are constant per design and the state only has to choose among them.

The calculation path sets the pointer through HeadingsOf(design) before redrawing, and only when parameters are set. Until each design has its own wording, all three designs map to the primary set. A test should pin down that the default headings draw at the same positions as before, and that changing the panel changes the printed text. AcceptedPrecision only wrapped ReadPrecision(answer).value, so I remove it and point the AskChartSettings comment at ReadPrecision. I still need to check that no other callers use it.